Our emulated edit control lets the Qt line edit handle typing, Ctrl+V, Shift+Insert and its right-click menu by itself. A program that subclasses the edit to filter input never sees those. Its WM_CHAR handler cannot change or drop typed characters. Its WM_PASTE handler is skipped. Pasting also reads Qt's clipboard instead of our clipboard service. A program that needs a digits-only field, or that cleans up pasted text, cannot do so.

Typing, pasting by key and pasting from the context menu should all pass through the window procedure, as they do on Windows. Paste should read our clipboard.

Today EditProc gives WM_PASTE to QLineEdit::paste, skipping it when the line is read-only. Everything else the user does goes straight into the QLineEdit. Key presses reach it without the window procedure having a say. Ctrl+V and Shift+Insert paste from Qt's own clipboard. The default context menu's Paste calls the line's paste slot directly. The only way a subclass learns about an edit is the EN_CHANGE notification after the fact. The root cause is that Qt's input handling sits in front of the window procedure.

For typing, the key press handler should decide, at WM_KEYDOWN, whether this key produces printable text. I'll ask TextOfDispatchedKey, which I expect to return the text attached to the key being dispatched; that needs a look to confirm. If every character is at or above 0x20 and is not 0x7F, WM_KEYDOWN returns 0 and the line does not see the key. The character then arrives as WM_CHAR, and only there does it get inserted with QLineEdit::insert, and only if the line is not read-only. Insert counts as a user edit, so EN_CHANGE still follows. Control characters such as Backspace, Enter and Ctrl+A keep going to the line with their key press, because the line's own key bindings handle them. WM_CHAR therefore ignores those characters and returns 0.

For paste, WM_KEYDOWN checks for two combinations using GetKeyState. One is V with Ctrl held and Shift not held. The other is Insert with Shift held and Ctrl not held. For either, it sends WM_PASTE to the window and swallows the key. WM_PASTE then reads the IClipboard service rather than QClipboard, respects read-only, and inserts the text.

The context menu is the harder part. I could build my own menu, but that would lose Qt's standard entries, their translations and their Undo and Redo state. Instead I'll set the line to Qt::PreventContextMenu so Qt does not open it. WM_CONTEXTMENU then calls createStandardContextMenu. On that menu I find the action wired to QLineEdit::paste and reconnect it to send WM_PASTE to the window. Qt may have made that connection through a pointer to member or through the string-based slot. Finding it therefore tries disconnecting the pointer form first, then the metaobject's "paste()" method. The action's enabled state has to reflect our clipboard and the read-only flag. The new slot runs inside Qt, so it catches any exception and reports it. The menu is deleted when it closes. An lParam of (-1, -1) means the keyboard opened the menu, so in that case it opens at the caret rectangle.

There is also a separate lifetime problem. NotifyChange sends WM_COMMAND to the parent while the line is still emitting textEdited. Now that more of the user's edits funnel through it, a parent that destroys the edit in response is more likely. I'll hold a ScopedControlCall around the send so destruction is deferred until the call returns. I expect that guard to already do this in the window layer, which needs a check.

Tests should subclass the edit. The typing test drops 'x' and turns 'a' into 'b' in the subclass's WM_CHAR, then types "xaY 1". It expects the text "bY 1" and four change notifications. It also checks that Backspace and Ctrl+A still work. The paste test uses a fake IClipboard whose content differs from the Qt clipboard, so a paste that skips our path shows up. It covers Ctrl+V, Shift+Insert and the menu's Paste, and checks that the subclass sees WM_PASTE and can replace the result. It also checks that the menu's Paste is enabled exactly when our clipboard has text.